Dropped pictures can only be bitmaps or JPEGs today, and the kind is decided by the file name alone. A PNG, WebP or other newer-format file is refused. A file whose name lies about its contents, such as a WebP saved as "photo.jpg", fails as a broken JPEG. We want every loading path (full, stretched, smooth, preview, display) to accept the newer kinds. Files should be read by what their first bytes say, falling back to the extension. Transparent pictures should be flattened over a background colour the caller can choose, white by default. A broken file should still report its name's error.

Every loader here goes through DecodeByKind. It opens the file with OpenPictureFile and switches on PictureKindOf(fullPath), which looks only at the name. It hands the QFile to a bitmap callback or a JPEG callback. PictureKind::None falls through to NotAPicture. Each public loader (LoadPicture, LoadPictureStretched, LoadPicturePreview, LoadPictureSmooth, LoadPictureForDisplay) supplies its own pair of lambdas. So a newer format has nowhere to go, and a mislabelled file is sent to the wrong decoder purely because of its extension.

I want the kind to come from content first. I'll add a small helper that still calls PictureKindOf and rejects with NotAPicture when the name has no picture extension at all. That keeps callers who filter names with PictureKindOf consistent. It then peeks kSniffBytes from the file and asks SniffPictureKind. If the sniff names a kind, that wins; otherwise the named kind is used. That way a truncated or garbage "x.jpg" still fails as a JPEG with EJPEG rather than some vaguer error. Peeking rather than reading matters because the bitmap and JPEG decoders read the file from the start in pieces. The sniff must not move the position. A failed peek must count as zero bytes, so I guard a negative return.

For the newer kinds I could add one callback per format to every loader. That would multiply five loaders by several formats. Instead the newer kinds all decode through DecodeRaster(kind, file, share, cancel). By that interface's contract it yields a whole, upright, sRGB picture. ComposeOverBackground then flattens alpha over the chosen colour. So DecodeByKind gains a third callback that receives a finished QImage, and the switch gets a default branch that does the decode and compose before calling it. Most loaders can simply reuse their existing post-processing on it. Full load returns it as is. Stretched, preview and smooth pass it through Shrunk with their stretch, fit or Lanczos shrink. For stretched I'll hoist the lambda so the bitmap and raster paths share it. Display returns it with a null colour transform, since it is already sRGB. DecodeByKind therefore also needs the share, the background and the cancel flag. Only the preview has a cancel pointer; the others pass nullptr.

The background becomes a trailing QRgb parameter on every overload, defaulting in the header to opaque white, 0xFFFFFFFF. The overloads that build their own budget forward it. LoadPictureSmooth's empty-size shortcut must forward it to LoadPicture too, or transparency would silently go white there. The preview keeps cancel before background so existing call sites still compile. That needs checking in the header, along with the rest of the doc comments: the sniff-first rule, the new EInvalidGraphic(InvalidPictureMessage(kind)) failure, and the fact that only bitmaps and JPEGs are streamed.

Edge cases to think about: a file sniffed as a newer kind but named ".bmp" must go to the raster path. A file named ".png" whose bytes are a JPEG goes to the JPEG decoder. An unsniffable file with a newer-kind name lands in DecodeRaster by name, which should fail with that kind's message. The budget accounting also matters. On success Shrunk should leave the share holding only the result's bytes, and a throw anywhere should leave it as before. That depends on how DecodeRaster and ComposeOverBackground use the share, which I still need to read.

Tests should pin down several things. A WebP or PNG renamed to .jpg loads. A corrupted .jpg still throws the JPEG error. A name without a picture extension is still refused even when its bytes would sniff. A half-transparent pixel composes against a non-white background in every loader, including the smooth one with an empty size. All outputs stay Format_RGB888 at the requested sizes.